The names of the files the program writes in its working folders are spread around the code. Some live in an operations-level header, some are local constants in playback panels, and some are string literals such as "ufn.txt", "config.tmp" and "temppgm.tmp". The scratch-file cleanup even hardcodes the operations' names so that the store layer doesn't depend on operations. I want each on-disk name defined once, in the store layer, so the names can't drift apart.

In this download-operations file, the user-file-names download, the audio and program title downloads, and DownloadCdText build their paths from constants in operations/opsfiles.h. Other code refers to the same files in other ways. The program and disc-selection panels have their own kTrackFile ("pgmtrack.txt") and kAudioTitleFile ("audiotmp.txt"). The status display and Configuration spell out "ufn.txt". The scratch-file lists in the store repeat "temppgm.tmp", "tempcdt.tmp", "tempcdt.txt" and others as literals. That duplication exists only because the store must not include operations. If one spelling changes and another doesn't, a download lands in a file that the cleanup no longer recognises.

The fix that respects the layering is to move these names down into store/storefiles.h. Both the store and operations can see that header, and the scratch lists can use constants instead of literals. Moving them the other way, with the store including opsfiles, would break the dependency rule the existing comment protects. Here that means dropping the opsfiles include and switching kUserFileNames, kAudioTitles, kProgramTitles, kCdText and kCdTextScratch to the storefiles namespace. storefiles.h is already included in this file. Every other user of opsfiles also needs updating: the lookup service and the read-all path use kCdText. Once nothing includes opsfiles.h, it can probably be deleted, but that still needs checking.

The file names must stay exactly the same on disk: ufn.txt, audiotmp.txt, pgmtrack.txt, tempcdt.txt, tempcdt.tmp, plus the program file and config.tmp. Otherwise existing working files would be orphaned. A test should check that the storefiles constants equal the old literal names, and that the scratch cleanup still covers each of them.